The clip stages walk every folder of the input twice, over thousands of frame files, and listing each folder costs far more than it should because every entry is turned into a full path object. I want the walk to be much cheaper, with nothing a user sees changing. A link to a folder must still not be followed. A link to a clip file must still be probed. Broken or looping links must still be reported and counted. Special files named like clips must still be skipped. Paths must come out with exactly one slash, whether or not the root ends with one.

Today walkClipFolders keeps a stack of fs::path folders and lists each one with fs::directory_iterator. Every entry becomes a directory_entry with its own path object, and that costs a few thousand instructions per entry. Because the clip stages go over every folder twice, most of the work is path building for frame files that the stage never uses. I plan to list folders with opendir and readdir, hold a DIR in a unique_ptr whose deleter closes it, and keep the pending folders as plain strings.

The risk is in the details that directory_entry took care of for me. The d_type from readdir has to be mapped the way the filesystem library keeps it. Anything unknown becomes none, and a link becomes symlink. In both of those cases I fall back to fs::status on the path, which follows the link, and an error_code carries the failure out. That lets a link to a file be probed as a clip. A dangling link reports "No such file or directory", and a self-loop reports "Too many levels of symbolic links". A link to a folder must still not be pushed onto the stack, which probably means only a listed directory type is descended into, never a followed one. When opendir fails, the message comes from errno through generic_category, so "Cannot read folder" keeps its wording. I also build each entry's path myself: the folder, then a separator unless the folder already ends with one, then the name. That way a root given as "in/" does not yield "in//c.mov".

I considered keeping the iterator and only reusing a string buffer. That would not help, because the iterator builds the path for every entry before I can look at it.

The test needs to pin all of this at once. It uses a tree with a real subfolder, a link to an outside folder, a link to a clip outside, a broken link, a looping link and a FIFO named like a clip. It runs from the root with and without a closing slash. Only the QuickTime stage's events are collected and sorted. The test expects two probed files, in/c.mov and in/sub/a.mov, so b.mov never appears through the linked folder. It also expects the per-entry "Cannot read" lines, the FIFO's "not a regular file (skipped)" line, and a skipped-entries count of 2.